The adjustment workplace has a step where the device's serial number is typed in, but that step cannot drive the serial-number window. The workplace needs to open it for a given channel and address and learn whether the number was written and verified.

Right now RegisterSerialNumberWindow only registers TfmmSetSerialNumber as a window factory on TWindowRegistry. The window can be created, but nothing lets another part of the program run it against a specific device and get back a result. The adjustment workplace needs exactly that for its typing step, so I'll register a command named "SetSerialNumber" in the same function. It takes a TOpenRequest, looks up the existing window through registry.Find, and returns the result of OpenForDevice with the request's channel and address.

The command returns false if the window isn't found, so the workplace sees a failed step and doesn't crash. The lambda captures the registry by reference. I should check that the registry outlives every call to the command; it probably does if it is the long-lived registry. OpenForDevice has to return true only when the serial number is written and read back. That method still needs a look, and so does how done(int) affects its result. In the creation order I'm also appending TfmSensorBuild after TfmDataLog. A test should check three things: the command returns false when there is no window, it passes channel and address through, and it reports true only after a verified write.